The BMP reader's size limit only counts the decoded picture in its own pixel format. A small RLE or 1-bit file can still declare dimensions that grow to a gigabyte once blending or the CG display turns it into 32 bits per pixel. The limit should bound that expanded size as well.

Today readLayout computes outBytes from Bitmap::strideFor(l.format, l.info.width) times the height, then rejects the picture if that exceeds kMaxBmpPixelBytes. For a low-depth format the stride is small, so a 1-bit or RLE file with large dimensions passes. Later, blending and the CG display expand it to four bytes per pixel, and that allocation is never checked. I'll base outBytes on 4 × width × height instead. That bounds the worst case every picture can reach. Checking separately at each conversion site would mean guarding every consumer, and the reader is the single gate. The product is done in uint64_t from unsigned widths, so it cannot wrap. The rowBytes check against the file's own stride stays as it is.

A test should feed an RLE or 1-bit header whose 32-bit size is just over kMaxBmpPixelBytes and expect the "exceeds the limit" error. It should also check that a picture just under that size still loads.